The open book is still handed a settings store: the main window implements one by forwarding to the shared settings, and tests keep an in-memory copy. The reader owns its settings alone. The book should take only a bookmark store, so nothing beside the reader holds settings.

Right now OpenBook accepts two stores through SetStores: an IBookSettings and an IBookmarkStore. frmMain implements both. Its sGet wraps cSHAREDSettings::Instance().sGet in rt::Guard, and its sSet writes through to the same shared settings. MemoryBookStores is the in-memory fallback and keeps a settings map next to the bookmarks. The settings side is meant to be the reader's alone, so keeping it on the book only leaves a second route into the settings. It also lets tests poke values, such as "TextureNum", that the book should not depend on. I'll drop IBookSettings completely, narrow the setter to SetBookmarkStore, and rename the in-memory class to MemoryBookmarkStore. I'd rather remove the settings parameter than leave it unused, so no caller can keep feeding a settings store in.

Passing nullptr to SetBookmarkStore still puts the in-memory bookmarks back. In frmMain the constructor calls SetBookmarkStore(this), and sGet, sSet and the IBookSettings base go away. Before removing them I still need to check that nothing calls Settings() on the book. The test fixtures and FailingBookmarks have to follow the rename. The texture test should show that the sheet comes from the book's paper alone, with no store entry involved.